The radio button's implementation file still carries its own stored-form registration, which ties ordinary control code to the layout-reading machinery. The label, frame controller, image, image list, timer and picture dialog files have the same problem. I want the control files to hold only control behaviour, while forms that use TRzRadioButton keep loading exactly as they do today.

Today the radio button file ends with RegisterRadioButtonLayout. It first calls RegisterButtonLayout, then describes TRzCustomGlyphButton as a child of TRzCustomButton, with Alignment, TabOnEnter, the four TColor-typed colours, the CustomGlyphs sub-object and UseCustomGlyphs. Last it describes TRzRadioButton as creatable, with a Checked property. That is the only reason this file includes LayoutClass.h. I'm taking the function and that include out of the control file, as I'm doing in the sibling files. Keeping the function and only moving the include would leave control code still dependent on the layout layer, which is the thing I want gone.

The registration itself must not disappear. It probably belongs in one layout-registration unit. Wherever it goes, it has to keep the same order: the button layout first, then the glyph base, then the radio button. Only TRzRadioButton is creatable, and the colour properties keep their "TColor" type hint. The header declaration and every caller of RegisterRadioButtonLayout still need a look. A test should load a stored form containing a TRzRadioButton with Checked, FrameColor and CustomGlyphs set, and confirm the values land on the control. This file should also build with no layout header included.